The watchlist mislabels quote rows. A stock that has no trade yet today, or one that has left the market, shows up either as suspended or as traded. Its numbers can also come from a field that only begins with digits, or from an empty field. The watchlist should follow the quote table's finer row states, not-traded and delisted included. It should read each field as a number only when the whole field is one, so users see an honest state and honest values.

Right now the watchlist's local Number helper runs std::from_chars on the start of the text. A field like "12abc" therefore gives 12, and anything unreadable gives 0. ValuesOf maps only kNoData and kSuspended and treats every other state as kOk. The quote table now tells not-traded rows and delisted rows apart from suspended ones. Under the old mapping a kNotTraded or kDelisted row would show as a traded kOk row, which is wrong. WatchValues::State gets kNotTraded and kDelisted, and ValuesOf maps both, the same way it already maps the others.

For numbers I'm not keeping a second parser. Number becomes a thin wrapper over the table's QuoteNumber. That helper returns nullopt for empty text, trailing characters or non-finite values, and it stays independent of the locale Qt sets. The watchlist falls back to 0 via value_or, because its sort and display values are plain doubles. VolumeLots now returns an optional too, so its call site needs value_or(0). The include of charconv becomes unused and goes.

Things still to check: any code that switches on WatchValues::State, such as colouring or the state text. It probably needs cases for the two new states, because only kOk rows carry a traded price. For tests, a delisted line and a fund line from before its first trade should reach the watchlist in their own states. A malformed field should yield 0 rather than its leading digits.